Downloads and file steps like compress, decompress and scramble are slow when they write their output. Every small piece from curl or zlib becomes its own write call, and every commit waits for an fsync. Working files that no later run reads do not need that wait, because after a crash they are just produced again. Writing these files should cost much less, and the bytes must still land in the same order.

Right now AtomicFileWriter::write hands every buffer straight to ::write in a loop, so a curl body callback or a zlib output chunk each costs at least one syscall. commit always calls ::fsync before closing and renaming. For the download target and the compress, decompress and scramble outputs, that fsync only buys durability for a file we would regenerate anyway. So I'll let callers opt out with a flush choice on the constructor, defaulting to flushing so existing callers keep their behaviour. I'm also making the constructor explicit now that it takes three parameters. Small pieces get gathered in a pending buffer up to a fixed threshold. A piece at or above the threshold drains what is pending first and is then written directly, so it isn't copied. commit must drain before the fsync or the close, and the EBADF check moves into the actual writer.

Ordering is the edge case that matters. A large piece must never jump ahead of pending small ones, and a zero-length piece must be harmless. The test should mix tiny pieces, pieces just below, at and well above the threshold, and zero-length pieces, then compare the committed file byte for byte. Separately, curl's receive and upload buffers can grow so that fewer callbacks happen in the first place.